The desktop client cannot be configured for the store rating prompt. The review page, the store identifier and the address the prompt's network check fetches can now be set in the configuration file or the environment, but these settings never reach the rating component, so the prompt stays unconfigured. Tours also lack a way to wait while a login is under way. When a tour runs with a window, its snapshots can miss content the window drew, and the reverse also happens. Snapshots should match what the window shows.

Program builds a Plaudit::Configuration from AppConfiguration, but the only field it fills is serviceBaseAddress. The configuration class now carries ratingReviewPage, ratingStoreIdentifier and ratingProbeAddress. I copy the two addresses into reviewPageTemplate and probeAddress. The store identifier is kept as a string of digits, and an empty string means 0, so I convert it with std::stoll only when it is non-empty. Validation already allows only up to 15 decimal digits, so stoll cannot throw on range or on format. It can still throw on an empty string, and the empty check covers that case.

For the tours I register a "connecting" condition. It mirrors the existing condition that checks for a null connection and a visible status text view, but here the connection is non-null: the status line is showing and a connection already exists. A tour can then wait on that state during a login.

The snapshot problem comes from playTour always building its own device::Screen. A view's content goes into the backing store of whichever screen's display pass finds it dirty first. With two screens, the tour's screen and the window's screen each clear dirtiness the other needed, so each misses part of what the other drew. Forcing extra redraws would work around it, but the real fix is one shared screen. playTour takes the window's screen as a pointer. When there is no window it keeps its own screen in a std::optional and binds a reference to whichever screen applies. main passes windowScreen.get(), which is null when there is no window. A tour test should check that a windowed snapshot contains content the window drew, and that windowless runs behave as before.